SVG pictures from the level canvas measure text by the level serif font's average width, but the viewer draws it in whatever font it has. Names can then spill past or fall short of their label boxes. Text should fit the measured width whatever the viewer's fonts are.

Today TSvgCanvas::Text writes a text element with x, a baseline y, a font-family list ending in generic serif, and a font-size in points. The boxes and clip rectangles around labels come from TextWidth, which uses the serif font's average width, so the layout does not depend on the machine that makes the picture. The glyphs, though, are laid out by the viewer's own font. Nothing ties the rendered width to the measured one, and a wider fallback font pushes a name out of its label.

I will give each text element a textLength equal to TextWidth(text) and lengthAdjust="spacingAndGlyphs". The viewer then stretches or squeezes the string to exactly the measured width. Because this adjusts glyphs as well as spacing, it also works for short strings where spacing alone would not do. Output stays deterministic. The class comment should say that texts are fitted where shown. The test should pin textLength to the width of the clip rect for TextRect and to the box width otherwise.